When a game ends on a controller, the score message box and then the Hall of Fame appear, and the player has to reach for the mouse or keyboard to dismiss them. The controller does nothing while any dialog is up. A or Start should confirm the game's message boxes and the Hall of Fame, and B should close the Hall of Fame. Other dialogs should stay untouched. A button still held from play, or pressed the instant a box appears, must not dismiss it. The button that answered must not then steer the next game.

Right now pollGamepads reads every attached controller only when QApplication::activeModalWidget() is null. It ORs their padBindings into one set and hands that to feedPadBindings. With a modal up it feeds an empty set, so held directions let go, but the dialog itself gets nothing from the controller. There is no way to finish a game hands-on-pad.

I'll have the Qt side always collect a PadReading per controller and classify what is in front. No modal means play. The message box and the Hall of Fame are recognised by object names that showMessageBox and runHallOfFameDialog will now set. Anything else is a plain dialog. The decision itself goes into feedPads in the game layer, which owns the edge detection, the padAnswerDelayMs grace after a front appears, and the "let go first" mask. The window code only maps CONFIRM to accept() and CLOSE to reject() on a QDialog. Matching on object names rather than dialog types keeps the poll loop free of the main window and Hall of Fame classes. Accepting the Hall of Fame writes the offered name, which is what OK does there.

The edge cases the test should pin down are these. A held when the score box opens answers nothing. A fresh press inside the delay answers nothing. A fresh press after the delay confirms. The A still held after the box closes doesn't rotate the piece. Start and B both close the Hall of Fame with the login name recorded. A and B leave an unrelated QDialog open. Unplugging while a direction is held must still release it, which holds because feedPads still routes through feedPadBindings.